Today the conditional-request memory lasts only as long as the process. After a restart, or on every run under cron with a single pass, each feed is fetched in full again, and every pass re-downloads documents the server would have answered with a 304. The poller also ignores what servers say about timing. A 429 or 503 with Retry-After, and a Cache-Control max-age or Expires, are not honoured, so a rate-limiting server is asked again on the very next pass. I want validators and server-requested delays to survive restarts. A feed the server asked to wait on should be skipped until that time, up to a configured maximum.

At present ConditionalRequests keeps a map from URL to a list of whole Feed records, each with the Validators of its last clean document. for_feed compares the full record, so an edited filter or webhook drops the validators. Nothing is saved to disk. The poll loop builds a fresh ConditionalRequests, and run_once_pass passes none at all. A one-shot pass from cron therefore never sends a conditional request. There is also no memory of when a server asked to be left alone.

I am moving the memory into a persistent FetchMemo that lives in fetch records beside the state file. ConditionalRequests becomes a thin wrapper around it. Keeping whole Feed copies on disk would be clumsy, so validators are keyed by a feed fingerprint, a uint64_t that stands for the record. That keeps the existing rule that an edited record starts with a full request. The wanted-delay part is different: it belongs to the URL the server answered for, not to the record. So waiting and set_not_before take the Feed, while for_feed and remember take the fingerprint. waiting gets now and a max_delay bound. A bad or hostile Retry-After can then never park a feed beyond the configured ceiling, even if a saved record carries a far-off time. memo() is exposed so the caller can prune, save and mark the memo saved.

In the feed cycle, a feed that is still waiting is left out before any fetch. It counts as neither success nor failure, and a DEBUG line "not polled: the server asked for a later time" names the time. Every answer records its not-before through poll_delay. A 429, or a 503 that carried a time, becomes a "rate limited by the server" error cause. A 503 without a time stays an ordinary outage.

Persisting validators has one hazard. A validator means the entries of that document are recorded as seen. If the fetch records outlive or run ahead of the state file, a 304 could hide items never posted. So validators are sent only where the state knows the feed as seeded. The records are written only after a pass whose state saves all succeeded, and never under DRY_RUN. Both run_once_pass and poll_loop now load the memo and save it after end_pass, pruning records for feeds that are gone.

Tests should pin these cases. A feed with a future not-before is skipped, and asked again once that time passes. The delay is clamped to max_delay. Validators survive a reload but are dropped when the fingerprint changes. No validators are sent for a feed the state does not know. A failed state save leaves the fetch records unwritten. A 429 is reported as rate limited even without Retry-After, while a bare 503 is not.